When the handle listing prints a process's Thread handles, each line says only the type and a name, and that name is usually empty or useless. A leaked handle to a thread looks just like a legitimate one. I want each thread-handle line to say whether that thread is still running or has already ended, and which module its start address lies in, with the offset into that module. A handle to an ended thread is one nobody closed, so this is what makes leaks visible and tells us where they came from.

PrintHandles walks every handle row for the pid, duplicates each handle into our process as `copy`, and builds `kind` and `what` from the queried type and name. File handles already get special treatment: when the copy exists and GetFinalPathNameByHandleW succeeds, `what` becomes the real path. Every other type, Thread included, keeps the object name, which for threads tells us nothing. The copy is closed before printing.

I'll add the thread case beside the File case and use the same `copy` before it is closed. From the copy I can get two facts. WaitForSingleObject with a zero timeout returns WAIT_TIMEOUT while the thread is alive and signals once it has exited. NtQueryInformationThread with class 9, cast because the header enum probably doesn't name that value, gives the start address. To place that address I enumerate the target process's modules with EnumProcessModules and GetModuleInformation, using the `process` handle PrintHandles already receives, then format the base name and the hex offset.

Edge cases: the start query can fail, leaving `start` null, and no module matches then. The address can also fall outside every module, for example in allocated shellcode or JIT code. In both cases I print "?" after the state rather than nothing. The module array is fixed at 512 entries, so a process with more modules may not get a match. The wait needs SYNCHRONIZE and the query needs query rights on the duplicate; whether the duplication grants those still needs a look. Psapi must be linked if it isn't already. A test should open a thread in a child process, let it exit without closing the handle, and check that the line reads "ended" and names the right module and offset.